When a search is active and the user moves to a photo that is not among the matches, the search ends. The tree's per-category badges, however, keep showing the old match counts. They should return to the normal badges at that point, so the tree does not claim a search is still running.

Today CXmlTreeView rebuilds its badges in showBadges, which reads document.searching() to choose between match counts and the normal badges. On HINT_PHOTO_CHANGED, though, the view only calls followCurrentPhoto. So when goToPhotoInFile picks a photo outside the matches and the document drops its search, the badges stay stale. I don't want to call showBadges on every photo change, because that rebuild is probably costly during ordinary navigation. Instead I'll record in showBadges whether the current badges reflect a search. On photo change I'll rebuild only when that recorded state differs from document.searching(). This catches the search ending and avoids extra work otherwise.

The test should extend the existing search scenario. After matching photo "3", going to file index 1 (photo "2", which does not match) must clear badge "A". It must also clear the bar's countText. Then the test re-enters the search text as a different string, so the later steps still start from an active search.